A card with a coloured band across one end, held by thumbs whose skin is about as grey as the desk, is not found whole. The detector finds the card's white body past the thumbs by the skin's hue. It does not take in the band, because once the outline is grown to include the band, the thumbs still hide stretches of its sides in grey. Held passports and ID cards often look like this, so the detector should return the whole card, band included. Cards it already finds past thumbs must keep being found.

In `detect`, `settle` first asks `seenPastAHand` whether a candidate below full confidence is lifted by treating stretches hidden under something of another hue (a thumb) as neither for nor against its sides. It then hands that outline, or the plain candidate, to `grown` to push sides out to a farther edge. `grown` keeps a move only when the grown outline is seen in grey about as well as before and at least at `request.minimumConfidence`. For a card held by grey-looking thumbs, the body's outline reaches that bar only with the hue help. The outline grown across the band is judged in grey alone, the thumbs still cover parts of its sides, and the move is dropped. We end up with the body and not the card.

The fix I want is to let `grown` judge a grown outline the way the body was judged. I will give it an optional callback, `SeenOtherwise`, that may see a grown outline grey does not see well enough and return it with a confidence. Whatever it sees beyond grey counts on top of the grown outline's grey confidence. I prefer this to calling `seenPastAHand` inside `grown` directly. `grown` only has the grey picture, not the colour one, so a callback keeps it free of the colour machinery, and other callers can pass nothing and behave as before. I also considered running `seenPastAHand` once more on the widest outline after `grown` returns. That would be too late, because `grown` has already thrown the move away.

There is a catch at the corners. `hiddenByHue` will treat a stretch running into a corner as covered when `cornerMayBeCovered` says so, which is meant for a thumb over a corner. On a grown outline, the sides beside the moved side run across the band to the new corners. The band has its own hue, unlike both paper and desk, so it would be taken for a thumb over the corner and give the outline credit it has not earned. I will add an `intoCorners` flag to `seenPastAHand` and pass it through to `hiddenByHue`, so that both corner ends are judged only when it is set. The existing four-argument overload keeps `true`, and the callback in `detect` passes `false`.

I also need to handle `settle` when growth fails. If the outline ends up with the candidate's own corners and `pastAHand` exists, it should carry `pastAHand->confidence` rather than its bare grey confidence. Otherwise it is compared unfairly against a grown version whose confidence now includes the hue credit. That requires `settled` to become a copy rather than a const reference. The existing line that resets `wider` to `candidate` when growth left `pastAHand` unchanged stays as it is.

For the tests, the thumb-drawing lambda inside `SeesACardPastThumbsWhoseNailsLookLikeTheDesk` moves out into a free `drawThumb` taking the picture, tip, angle, skin and nail, so a new test can reuse it. That test places a white card with a darker band across its bottom on a grey desk, with greyish thumbs. It covers one thumb on the left side, thumbs on left and right at a lean, thumbs square to the sides, and thumbs on the top and left. Each case should find the largest result within 0.97 Jaccard of the full card, band included.

I will also check a generated held passport photo, `makeHeldCardPhotoOfSet` with seed `kCardsSeed + 500`, where the band lies beyond the stretch a thumb hides. The existing thumb-and-nail test must still pass unchanged, since its call to `seenPastAHand` keeps corner checks on.